A library's logger stops its writer thread after a quiet spell. If a program logs a few records and then goes quiet before the server channel has connected, those records can stay queued and never reach the log server. Tests have to keep generating records just to push them out. A short burst should be delivered on its own, without making the caller wait and without leaving a writer thread running afterwards.

The canary tests show the symptom. They call CryptCreateHash in a loop until the log server's output holds the needle, because, as their comment says, the library's log channel connects while it has records to send. The likely cause is that the idle stop ends the writer during the connection attempt that its first send started. The queued records then wait for another Write that may never come. I want the writer to stay alive until that connection attempt resolves and the queue drains, and only then apply the idle stop. I reject making Write wait for the connection, because callers must never stall on the channel. I also reject disabling the idle stop for libraries, because a library should not leave a thread behind. One edge case needs a look: a server that never answers, already covered by AServerThatNeverAnswersDoesNotStallCallers, must still not keep the writer forever.

The test uses a 100 ms idle stop and three TRACE writes to a server channel that is not yet connected. It checks that the writes return in under 100 ms. It checks that all three records arrive within 10 s, with "quiet 0" first and an empty queue. It also checks that WriterRunning drops to zero within 5 s. With this in place, the canary tests can just wait for the acquire's own records instead of pumping.